The day-two list property only ever feeds back pilots under some spelling of their stored name. It never checks a pilot whom a federation has renamed but whose ID stays the same. We want such a pilot taken as the same record under his new name. A pilot with no ID must not be matched by name.

Today the Spelling enum in this test header runs from AsStored to BlankAfter, with kSpellings as the count. Spelled turns any value outside those into the text as stored. Every variant it offers is the same name written another way: capitals, small letters, the export's spelled-out umlauts, or a blank at either end. There is no way to hand back a genuinely different last name. I will add Renamed as a value sitting at kSpellings. That way Spellings generators that range over 0..kSpellings-1 never draw it, and only the last-name generator opts in by widening its range by one. Spelled maps Renamed to the text with a fixed suffix.

The day-two importer test has to handle the edge where a pilot has no ID. There, a renamed pilot cannot be the same record, so it falls back to AsStored. When the rename does apply, the expected last name becomes the renamed text, not the stored one. The header comment for DayTwoList should say this. The property then pins down that an ID carries the pilot across a name change.